The demo database has processed deliveries waiting for invoices, but nothing to return goods against. Anyone trying out sales returns in the demo has to build up the history by hand first. The demo company should start with a direct sales invoice that goods can be returned against. The tests' companies should stay empty of such documents.

Right now seedDemoDatabase calls demo::seedDemoCompany, which runs in a transaction of its own, and then package::seedOpenDeliveries to leave deliveries waiting for their invoice. There is no sales document that a return can point back to. The demo company code is also gaining a "DSI" Direct Sales Invoice document type and a package::seedReturns call inside its transaction. That call probably sets up the return books or numbering. Those books alone still give a user no invoice to return against.

I'll add a package::seedReturnHistory call next to seedOpenDeliveries in seedDemoDatabase. I'm keeping it out of seedDemoCompany because the tests' companies must begin without documents, so each test makes and counts its own. The order matters: it has to run after seedDemoCompany, because the book and document types need to exist first. I'll update the comment to match. A test should check that a fresh demo database has exactly the seeded direct sales invoice available for return. It should also check that a test company has none.